Several tessera test suites each set up their own fixture output: a suite-level class creates a temporary directory, runs the `lefix` generator into it, and keeps static pointers alive until teardown. The bank-track tests carry this boilerplate, plus long repeated refusal strings and decode calls, for what is really "read the generator's files". I want these tests to get the generator's output from one shared place, so the same output is not regenerated by each suite. The tests should read as plain tests, and what they check and every expected message should stay the same.

Today `BankTracks` is a `testing::Test` subclass. Its `SetUpTestSuite` makes a `le::test::TempDir`, runs `tessera tracks --out <dir>` through `runFixture`, and asserts a zero exit. `TearDownTestSuite` drops the directory again. The static `track` helper reads the container, its `.rgb` reference and its `.order` sidecar (n, w, h, then the donor order), and two static `decode` overloads forward to `decodeBankTrack`. Every test is a `TEST_F` only so it can reach these statics. The head-checkpoint, batch-run and teeth-reference suites follow the same pattern with their own generators, and I am moving all of them to one shared helper from `tessera/tessera_fixtures.h`.

That helper, `le::test::fixtureOut`, takes the generator arguments without `--out` and returns a directory holding that generator's output. It probably runs the generator once per argument list and reuses the result, which is why suites no longer own any lifetime. With it, `track` becomes a free function that builds the path from `fixtureOut({"tessera", "tracks"})` plus the name and fills the `Track` aggregate directly. The two `decode` overloads become free functions too, with the full-argument one declared first so the short one can call it. The tests then become plain `TEST(BankTracks, ...)`, and `<memory>` is no longer needed. I am not keeping a fixture class that merely wraps the new helper, because nothing per-test remains to set up.

In the lossless test, the hand-built identity vector is a lambda that exists only to say "the order is not 0..n-1". Because the order is a permutation of the donors, it equals the identity exactly when it is sorted. So `std::is_sorted` says the same thing more plainly, and I need `<algorithm>` for it. One edge case: an empty or one-element order counts as sorted and would now fail the assertion. That is fine, because the fixture is supposed to shuffle several donors.

`EmptyAndForeignInputs` repeats the same call shape and the same two refusal texts four times. I am pulling the "empty" and "not a readable container" texts into local strings. A small lambda will decode one 8 × 8 donor with order `{0}` from a pointer and a size and return `errorOf` of that call. The nullptr with size 10, the junk with size 0, the 64-byte junk and the m3u playlist cases keep their exact expected messages. The audio-only `.mov` case still generates into its own `TempDir` via `runFixture({"video", "audio-only", ...})`, because it writes a single file rather than a shared directory. So `TempDir`, `runFixture` and `readFile` must still be reachable. Since I am swapping the `testkit/testkit.h` include for the fixtures header, that header probably includes testkit, but I need to confirm it. The unqualified `errorOf` also needs a using-declaration or equivalent earlier in the file.

The remaining tests, `LossyBFramesLandInTheirSlotsWithinThreeLevels`, `Refusals` and `DamagedTracksDecodeWholeOrAreRefused`, only change from `TEST_F` to `TEST`. Their bodies already call `track(...)` and `decode(...)` by plain name, so the free functions slot in without other edits.

The tests should pin down the same behaviour as before. Lossless patches must be bit-exact against the reference in donor order, and that order must not be the identity. Lossy B-frame output must stay within three levels. Every refusal text must match verbatim. Damaged tracks must either decode whole or be refused with a listed message. I will run the whole suite with the other converted suites in the same binary to check that the shared output is produced once and reused.